The parameter file readers report a failed read through their own error enum, a content struct that pairs an error code with rows, and a separate function that turns the code into the message Load and the pattern menus show. The saving side likewise carries its own error enum and writer hook. Every failure ends up as one of two fixed messages anyway. I want the readers to report success or failure the way the rest of the project's fallible code does, with the user-facing message attached to the failure. The tests should check the exact messages users see, not an intermediate code.

Today readSavedLayout, readSavedFile, readPresetLayout and readPresetFile each return a ParamFileContent. That struct holds a FileError of None, NotFound or InvalidFormat next to a vector of FileRow. Callers have to check the enum, then call fileErrorMessage to get kFileNotFoundMessage or kInvalidFormatMessage. That enum-to-message step is a second vocabulary for the same two outcomes, and it sits beside a Result type in core/base that already carries a failure message. Save has its own SaveError and writer hook that are probably better served by the shared save_file helpers.

So the readers will return Result<FileRows>, where FileRows is an alias for std::vector<FileRow>. invalidFormat() becomes a Failure holding kInvalidFormatMessage. openForReading becomes a Status and fails with kFileNotFoundMessage when nothing is at the path. A folder still counts as an invalid format, because on some platforms it opens and then reads as empty. I considered keeping ParamFileContent and swapping its enum for a message string. That would still leave two ways to describe failure. Using Result also makes "rows are empty on failure" a guarantee rather than a convention. fileErrorMessage and the FileError enum go away. Whoever calls them, at least the Load and pattern-menu code and the save path, still needs a look to be moved over.

This test file relies on ParamFileContent's public fields, so it needs a small local adapter. A Read struct with a message and rows, plus an outcome() function that flattens a Result into it, lets the table-driven cases stay as they are. texts(), readSaved and readPreset switch to that struct. The fuzz harness needs the same kind of adapter. Its check that a read without a path never fails with the not-found message becomes a comparison against kInvalidFormatMessage.

The edge cases should keep their current behaviour, and the expected column simply changes from enum values to message strings. Counts of 0, negative, below 1 and 2.5 still read cleanly and yield 0, 0, 0 and 2 rows. Counts of 10 and 10.5 read ten rows. Counts of 11, 12 and 1e300, a count that is not a number, NaN, an empty file, only blank lines, too few fields, an unterminated quote, text after a closing quote, a NUL byte, and a field longer than FieldReader::kMaxFieldBytes all fail with kInvalidFormatMessage and no rows.

The file-path test should pin down that a missing path gives exactly kFileNotFoundMessage from both readSavedFile and readPresetFile. The params folder read as a saved file should give kInvalidFormatMessage. For the cross-layout cases, a saved file read as a preset keeps shifting every value one place on. A preset read by Load, with a first coefficient of 0.5, reads no rows without an error. A preset asked for three maps when it holds two fails as an invalid format with empty rows.

Comparing against the actual message constants, rather than an empty-or-not check, is what gives the tests meaning. It locks in the text users see, which the enum used to hide behind fileErrorMessage. A success is checked as an empty message, which holds as long as no failure is ever built with an empty message.